Printing a stored record is refused when a list box on the screen shows an entry in a different case from what is stored. For example, the box shows "Membro" while the stored value is "MEMBRO". The box itself would turn the typed text into its list entry once it loses focus, so the two really hold the same thing. The refusal is a false difference. It should go away whenever the box's own matching would take the shown text as that entry.

Today readAlike runs both texts through read for the given Reading and compares the results. Amounts are also compared in cents. Nothing knows which widget the text came from. A combo box whose completer ignores case accepts "Membro" and turns it into its item "MEMBRO" on focus loss. The comparison still sees two different strings, so differenceSaid reports a difference and the print is refused.

The fix is to tell the comparison which box is involved. Each text is mapped to the entry that box would settle on, and only then read. I'll add an optional widget argument, defaulting to nullptr, to readAlike and differenceSaid so existing callers keep working. A helper that qobject_casts to QComboBox uses findText on the trimmed text with Qt::MatchFixedString. It adds Qt::MatchCaseSensitive only when the line edit's completer is case sensitive, so it mirrors the box's own behaviour instead of always ignoring case. Lowering both strings in read would be simpler, but it would wrongly merge plain text fields and case-sensitive lists.

Both the shown and the stored text get mapped. A non-combo widget, a null widget, or no match returns the text unchanged, and that keeps masks, dates and amounts as they are. The cheque list in FrmPagar and RegisterForm's differencesFromStored and readsAsStored must pass their boxes. Tests should cover: case-insensitive match reads alike; case-sensitive completer still differs; unmatched text and non-list widgets unchanged.